Some source files have lines that run past the project's 100-column limit, or are wrapped in a way the formatter would not choose, so running the project's formatter still rewrites them. The parameter-edit test table is also fragile: each case is one aggregate spread over several lines, and an automatic reflow would make it hard to read. Bring these files in line with the formatter while keeping each table entry readable. Also, the table covers turning sequential injection on but not turning it off (SequentInject set to 0), which is one side of a coupled mode switch and should be pinned down too.

Several files are not in the shape the formatter produces with the 100-column limit. In the test file, the ternary that picks the text or number overload of applyParameterEdit overflows the limit, and so do several EditCase entries such as "PressureAlone", "LevelReferenceBeyondThePageIsRefused", "FlagTakesOneForAnyOtherNumber", "UnknownKeyIsRefused" and "TextField". The applyParameterEdit call in PagePositionTest is wrapped in a way the formatter would change. The other files have the opposite problem: the fitFamilyFactor call in fitOwnGasFactor is broken earlier than the formatter would break it, and the applyStoredChange declaration, the refusal message and the `limited` ternary are split across lines where one line fits, or are nested awkwardly.

For ordinary code I accept whatever the formatter produces. The INSTANTIATE_TEST_SUITE_P table is different. Each EditCase has many positional fields (name, key, value, text, firmware, a prepare lambda, refused, the expected value, couplings, changed fields, pages and messages), and the entries are readable only because each begins on its own line with its expectations on the lines below. Left to clang-format, the brace lists would be packed or broken unpredictably, and the lambdas inside some entries would be reflowed too. So I wrap the table between clang-format off and clang-format on markers, with a short comment stating the layout: one case per entry, its expectations on the lines that follow. Inside that region I still rewrap by hand so that no line exceeds 100 columns, breaking at a field boundary rather than inside a brace list where I can. Excluding the whole file would be too blunt, because the TEST_P bodies around the table should stay under the formatter.

The functional gap concerns SequentInject. The table has "SequentInjectionEndsBoth", where setting it to 1 (after prepare sets MonoInject to true) yields NoSequentInject 0 and MonoInject 0, with MonoInject among the changed fields. Setting it to 0 has no case. I add "NotSequentialIsTheNoSequentMode": key SequentInject, value 0, no text, firmware 0, no prepare, not refused, stored value 0. It expects NoSequentInject to become 1 and MonoInject to stay 0, only NoSequentInject in the changed list, page 82, and no messages. This pins down that 0 selects the non-sequential mode rather than merely clearing a flag, and that MonoInject is not switched on as a side effect.

The edge case I care most about is the change list. In the default configuration MonoInject is probably already false, so it should not be reported as changed, while NoSequentInject flips and must be. If the rule reported every coupled field whether or not its value moved, the case would fail, and that is the behaviour I want to guard. I place the new case next to "SequentInjectionEndsBoth" so the two sides of the switch read together.

Nothing else needs to change for the formatting work. The reformatted lines in the rule and edit sources should behave as before: the message text in refusal is the same concatenation, and the `limited` selection keeps its nesting. After this, running the formatter over these files should leave them unchanged, and the parameterised suite should keep its case names, since the name generator still returns info.param.name.